When a simple melody is played on the default piano through the full engine, with reverb on and at the catalog's volume, there is no check that the output is clean. A click at a note start, a sample reaching full scale, or a NaN could slip in unnoticed. Only hard-played chords are guarded against clipping today. I want the test suite to play a melody of legato notes, each ringing into the next, and catch three faults: non-finite samples, output at or near full scale, and note onsets that jump much more sharply than the sound does later.

The existing engine-library test checks that hard-played chords stay below full scale. It says nothing about the most ordinary use: one voice on the default piano playing a line of notes. Each note is released while the next starts, and reverb is on. A click at the note start comes from a discontinuity when a voice starts or is cut. That fault does not show in a peak check, so it needs its own measure.

I'll add a second test in the same suite. It is skipped when Instruments/piano.sfz is missing from the resource directory, which keeps it usable on builds without the instrument library. It loads the catalog and puts its first entry into AudioEngine::kMainSlot through InstrumentLoader, with instruments and synths marked usable and reverb enabled. It then plays twenty notes at velocity 0.8, each lasting 9600 frames. The buffer is 22 steps long: 20 for the melody and 2 of tail after the final noteOff.

I want a comparison that does not depend on the piano's level. One option is a fixed threshold on sample-to-sample difference, but that would break whenever the samples or the gain change. So I compare two measures on the left channel. The first is the largest step within the first 96 frames of any note onset, which is 2 ms at 48 kHz. The second is the largest step from frame 480 onward, which is after 10 ms, up to the end of that note's slot. A real attack's slope should resemble the slope of the sustained tone. A click would be many times bigger, so the test expects the onset step to stay below three times the later step.

The onset window for the first note starts at index 1, because the step at frame 0 has no previous sample to compare with. The test also asserts that every sample is finite and that the peak is below 0.99. It prints the three numbers so a failure is easy to read. If this fails today, the fix belongs in the voice start and release path or in the gain staging, and that code still needs a look.